The shared test helpers for date and time boxes only accept, and only look up, the standard Qt date-time editor. The clerk-facing date and time boxes are moving to a common whole-text box that keeps the text exactly as typed. Once that happens, the helpers will no longer compile against the new boxes, and name lookups will return nothing. The helpers that type over a box, read its refusal, and check that a refused press writes nothing need to work with both date and time boxes through that common box. Refused-text tests must keep covering every window.

Today refusalOf, typeOver and expectRefusedPress take a QDateTimeEdit pointer. expectTypedTextRefused and expectDateRefusedThenSaved find the box with findChild<QDateTimeEdit *> by its object name. refusalOf already narrows with qobject_cast to platform::DateBox, and probably to the time box as well, so what it actually needs is the shared base of those two. If the boxes stop deriving from QDateTimeEdit, the lookup returns null, ASSERT_NE fails, and every refused-text case breaks. The time cases in other tests now expect the refusal to name "2560" as typed rather than "25:60", which fits a box that holds the raw text instead of a masked section editor.

I could write separate overloads for DateBox and a time box. But expectTypedTextRefused only has a name string and does not know which kind it is looking up. A single pointer type of the shared whole-text box lets findChild work for either kind and keeps each helper a single function. The helpers call isEnabled and selectAll on the box, and they hand it to platform::focusOn. Other tests also call setDateTime, dateTime and setDisplayFormat on it. That whole-text box therefore has to offer all of these, and I still need to check that it does. The qobject_cast branches in refusalOf stay as they are, narrowing further to the concrete date or time box.

The callers have to move in step with the helpers. They need to look up and pass the shared box type, drop the QDateTimeEdit include, and use DateBox::setDate where only dates are meant. A test should pin down that every named box in each window is still found, that typeOver replaces the whole text, and that a refused press leaves the prompt and the written rows unchanged. It should also check that the refusal names the text exactly as the clerk typed it.